Checks of the office's databases can only run on a file by its path. When the volume writer cuts a database, it needs to check the copy it already holds open under a read transaction, through the engine's own handle. The held database should be checked in place, with the same messages as before.

Today this header offers checkDatabaseAt and quickCheck, and both take a host path. Checking by path means opening the file again with a handle of our own. The code that copies a live database warns that closing such a handle gives up the locks this process holds on the file. So a database held inside a read transaction cannot be checked as it stands. The writer that cuts volumes is moving from DatabaseSnapshot to a hold on the database, and it needs these checks on that held database. I am adding three things. quickCheckOf runs the quick check on a db::Database that is already open. checkHeldDatabase runs the checkDatabaseAt check on a held database, inside its transaction. notADatabase gives the failure for a file that does not begin as a database does.

The implementation file splits checkHeaderLength off from checkLength, so the header check can run on bytes the holder has already read. checkSchema is shared as well. The QuickCheck enum lets a caller skip the quick check when it runs that check itself, probably while reading the volumes. Tests should cover these cases: a held database whose required table is missing, a held database with a trigger or a view, a file with a header that is bad or stale, and the case where the quick check is left to the caller, so that it does not run twice.